In the piece hardware dialog, a hardware code picked from the catalogue can be kept or compared differently from how the file holds it. Codes with characters outside the file's code page may then be missed as already listed and added twice. Matching should follow the stored form.

Today `Button1Click` takes the catalogue's selected code through `CutCode`, and `SelectRowByCode` compares grid cells with `==`. The file stores text in a single-byte code page. `FileByte` maps comma-below Ș/ș/ț onto the cedilla forms and writes '?' for characters it lacks. So a code that differs only in such characters, or one already saved and read back, probably does not compare equal to the freshly typed form. The duplicate warning then fails. `CutCode` appears to limit only the length, not the encoding.

I use `StoredCode` when taking the code, so it matches what `PieceHardware::Add` now keeps. I use `SameCode` in the row search, mirroring `PieceHardware::Find`. I avoid patching comparisons with ad hoc normalisation, because the catalogue, carcass and piece-editing paths move to the same helpers. An empty result still returns early. A test should pin this down. Picking "ș…" when "ş…" is already listed, and likewise a code with an unmappable character, must select the existing row and warn rather than add a second entry.